The handshake watch is meant to depend only on a small Channel interface. In practice it reaches back into the TCP control channel: it includes that channel's header to borrow its action-log printer, repeats that channel's own UiSendPort definition, and gets the whole mutable worker NetConfig through workerConfig() just to read the direct peer and swap peers during the relay fallback. The watch should need only what it actually uses, so each piece can be read, changed and tested on its own. Behaviour must stay the same.

Today P2PHandshakeWatch is tied to P2PTcpChannel in three ways. Its source file includes P2PTcpChannel.h to call the static P2PTcpChannel::printAction. It declares its own std::function UiSendPort, which repeats the one in P2PTcpChannel. Its Channel interface exposes workerConfig(), which returns a mutable NetConfig&. The watch uses that reference in only two places: directPeer() calls getP2pPeer() on it, and backCloudNodeFromWindows() checks the peer list, clears it, and later appends the cloud peer, creating the list if it is missing. Handing over the whole config means any watch code could change any part of it.

I'll move the shared port type and the print helper into a small shared action-log header, and have both classes use it. I'll also replace workerConfig() with narrow methods: directPeer(), hasPeers(), clearPeers() and addPeer(). I considered passing a const config plus a single "replace peers" callback, but the fallback clears the peers, pushes that config, pauses, then pushes again with the cloud peer added. Those are two separate mutations, so two methods fit better than one. I'll also rename _cloudNeedPeer to cloudNeedPeer_ to match the other members.

P2PTcpChannel has to implement the new methods on its config_. hasPeers() must return false both when peers is empty and when it is unset, so the early return is kept. addPeer() must create the list when it is unset. Tests should check that the fallback clears the peers, calls changeConfigToWG, and after the pause holds exactly the stored cloud peer and pushes again. They should also cover the case where the config starts with no peers list.